Our kit sources and tests no longer agree with the project's formatter. Many lines in the gallery test, the feedback tests, the element tests and the widget implementations run well past the column limit. Wrapping, comment alignment and include order vary from file to file. Anyone who runs the formatter gets a wall of unrelated churn mixed into their real change, and reviewers lose the signal. Please bring these files to exactly what the formatter produces. Nothing they do should change: the same widgets, the same expectations and the same screenshots.

The gallery test builds a long column of kit widgets: PageHead, KpiTile, StatTile, pills, badges, NoticeBox, WebButton, BusyButton, DeskColumns, EmptyState, ErrorView and others. Most of these constructor calls sit on a single very long line, often with several QStringLiteral arguments, a lambda and an enum value. The other test files have the same habit. The widget sources do too: constructors such as EmptyState, ErrorView and SectionHeader keep the `: QWidget(parent)` initializer on the signature line. The code is correct, but it is not what the formatter would write. So every run of the formatter rewrites these lines, and unrelated edits pick up noise.

The cause is simply that these lines were written by hand and never put through the formatter. The fix is to run it over the affected files and keep its output as is. I don't want to hand-wrap them "nicely" instead. Hand-wrapped code would drift again the next time someone formats, and the point is that the formatter's output is the fixed point.

Some of the output looks odd, and I'm keeping it anyway. When a lambda sits in the middle of an argument list, as in `BusyButton(QStringLiteral("Saving..."), [] {}, true)` or the WebButton calls with a trailing WebButtonKind, the formatter breaks right after the opening parenthesis and puts all arguments on the next line. It does this even when the call would fit on one line. That is a known quirk of how it treats lambdas that are not the last argument. Fighting it with local tweaks would just be undone later. The same goes for the `for (QWidget* w : {...})` header, which gets split after the colon, and for rowOf's trailing spacing argument, which lands on its own line. Designated initializers like `{.title = ..., .action = ...}` and `{.maxWidth = 640}` keep their syntax and are only re-indented. The openAppSheet call gets its lambda body re-indented under an argument-per-line layout.

Two changes are not about line length. In the feedback test, the formatter moves `widgets/feedback.h` to the top, ahead of the Qt and fixture includes, because it treats it as the file's main header. I need to make sure nothing in that test relied on the old order; kit_fixture.h probably doesn't need to come first, but it's worth a compile to confirm. In the element tests, the case table and a trailing comment get re-aligned. That only moves whitespace inside the table and before the comment.

Nothing semantic should move. Argument order, literal strings, the Tone values, the 12.6 and -0.5 percentages, the 140 minimum width and the 260 card height all have to stay byte-identical apart from whitespace. The same holds for the expectation text, such as "Aap offline hain" and "Dobara koshish karein". I'll check that by comparing the files with whitespace ignored, which should come out empty except for the moved include.

For tests, there is no new behaviour to pin. The existing gallery, toast, confirm and element tests must still build and pass unchanged, and the saved screenshots should come out identical. If the build has a format check, these files should now pass it cleanly. A second formatter run should produce no further changes, which shows the result is stable.